When a restore fails or an item is refused, memory leaks. Partly restored dictionaries lose their values. Nested collections lose everything below the top level. A refused duplicate or a refused pair is freed only shallowly. Failed or refused restores should give back everything they created, at any depth.

Today the restore code cleans up a failed object with discard, which calls clearAndDestroy on a collection and then deletes it. That frees one level of items. It frees no values of RWHashDictionary or RWBTreeDictionary, and nothing nested deeper. Several other spots use a bare delete: the item a collection's insert refuses, the refused key and value in restorePairs, and the non-collection object found in restoreCollection. All of them but the last can leak. Also, when the value's restore in restorePairs throws, the already restored key is never freed.

Restored objects are not shared outside their own tree. So I can put one function in the collection header that walks the whole tree and deletes it. It has to use an explicit work list rather than recursion, because nesting can be as deep as the restore depth limit allows. A seen-set deletes each distinct pointer once. It should null-check, clear each container before deleting it, and take dictionary pairs through applyToKeyAndValue.

Every site above then uses it. restorePairs also gets a try around reading the value, so the key is freed if that read throws. Tests should check that nested collections, dictionary values, refused duplicates and a throwing value read all free everything, with no double deletes.